When the thumbnail's target name already belongs to another picture of the gallery (for example ab.jpg with prefix a, in the same directory as b.jpg), the only-missing and skip-creation modes treat that picture as an existing thumbnail. They then never make one. They should make it, or report it as missing.

In process, the only-missing check (onlyMissing) and the skip-creation check (skipCreation) both look at the plain exists flag for the thumbnail path. Earlier code already refuses when the thumbnail would be the source picture itself. But a file that is merely present under the thumbnail's name may be a different gallery picture. With /r, b.jpg is skipped because ab.jpg exists, even though ab.jpg is a picture in its own right and not b.jpg's thumbnail. Probably the colliding thumbnail ends up as ab_1.jpg, judging by the existing test about never overwriting another picture.

I'll compute thumbExists as exists combined with !isSourcePicture(st.st_dev, st.st_ino). That identifies the file by device and inode, not by comparing names, so links and path spellings don't fool it. I'll use it in both branches. The earlier exists-based refusal stays as it is. The test should run /r /pa on a directory that holds b.jpg and ab.jpg, with any prior ab_1.jpg and aab.jpg removed. It should then expect ab_1.jpg to be made and the exit code to be 0.